Loading a text table copies every line twice: once into a string list and again as each line is read. Callers such as the field-definitions loader first build a string list from the whole text only to hand it over. I want a text, or a file's text, loaded directly without these copies. The split into lines must stay exactly as a string list makes it, ending lines at CR, LF or CR LF, so loaded records do not change. Tests should prove that file and string-list loading agree.

Today `LoadDataSetFromStrings` takes a `TStrings` and, for every row, copies `lines.Strings(n)` into a fresh `std::string` before `SplitLineInto` cuts it into cells. `LoadCheckedFieldDefinitions` reads the file text, fills a `TStringList` with `SetText` and passes it in. The file loader probably takes a similar path. So the whole text is copied into the list, and each line is copied again.

I plan to turn the body into a template over a line accessor that returns a `string_view` and uses a storage string only when a line needs its own copy. The string-list entry point and a new text entry point both call it. The text version splits the text into views at `\r` or `\n`. After each line it skips one CR and then one LF, and it adds no line after the last line end. That order matters. CR LF is one line end. LF CR is two, so it leaves an empty line. Consecutive line ends give empty records. A text with no final line end still yields its last line. These rules must match `TStringList::SetText`, or the file and list paths would disagree on record counts.

The test loads each case both from a file and from a string list and checks the NAME column against the expected names. It also checks that the N columns of the two loads match. The cases cover CR LF, LF, CR, mixed endings with nothing after the last line, empty lines, and LF CR. Empty lines show up as `<null>` names.